When the mesh routes the device's traffic through an exit member and no VPN session is running, starting a VPN connect leaves the mesh's routing, bypass, kill-switch and DNS changes in place. The saved exit choice also survives. A connect should hand the device's traffic back from the mesh exit cleanly, so the session starts on a host without leftover mesh changes. Where a session has already installed its own routing or DNS, that state must be kept.

Arming the mesh default route installs a policy route plan with the mesh address as source, turns the bypass on, sets the kill switch around the tunnel and points the host's DNS at the mesh resolver. It records this in MeshOsState through session_routes_taken, idle_guard and session_dns_taken. Nothing currently records which route plan the mesh itself installed. So when taking things back, I can't tell whether the host's route_plan is still the mesh's or belongs to a session that installed its own over it. I'll add an optional exit_routes to MeshOsState, set when the mesh installs its plan. Restore then only clears routes, turns the bypass off and restores the idle guards when the current plan equals that one. The mesh's DNS is given back only when no session DNS plan exists. Doing the check by comparing plans is simpler than tracking ownership at every session install point.

I'll expose disarm_mesh_host for the take-back, and withdrawal should do the same. I'll also add mesh_hand_back_to_fleet, which the dispatcher calls before run_connect. It disarms first, then tells the runtime to use the VPN and clears the saved exit choice. A test should pin the call order (clear routes, bypass off, kill switch, then DNS). It should check that a second call does nothing, and that a session's own plan and DNS stay untouched, for both disarm and withdraw.